The random action driver's wait action hands the timer callback a tick count. Every caller therefore has to loop on that count itself. The callback should instead stand for exactly one timer tick, with the driver repeating it one to three times, so callers stay simple and consistent.

Right now `act` takes a `std::function<void(int)>`. When `pick(100)` comes in under 35, it calls `tick(1 + pick(3))` and returns. So each caller's tick handler gets a count and must run its timer that many times. That makes every handler own its own loop, which is easy to get wrong, for example by ticking once and ignoring the count. It is cleaner for the callback to mean one tick and for the driver to do the repeating.

I'll change the signature to `std::function<void()>` and loop `1 + pick(3)` times calling `tick()`, then return. The loop bound must be drawn once, before the loop, so that the random stream is consumed exactly as it was before. Otherwise seeded runs would diverge. Every caller of `act` probably passes a lambda taking an int and needs updating to the zero-argument form. The comment should also be reworded. A test should check that a wait action fires the callback between one and three times.